The startup test that checks the window class against the desktop entry gives no useful clue when it fails. If the X server is not yet accepting queries, or the program exits early, the test fails with an unexplained WM_CLASS mismatch. Failures should instead point to the real cause, including the program's exit status and its error output.

At present the test starts an X server, reads the display number from its output, and launches the program straight away. It then polls with xprop until the root window reports WM_CLASS or the program is no longer running, waiting up to 8000 ms, and finally compares the captured class text with the expected string. Two different failures end up looking the same. If the server is not answering yet, the program may fail to connect and exit. If the program dies for its own reasons, the loop stops early. In both cases the final comparison reports only an empty or wrong class.

Before starting the program I want to query the server with xprop on -root with -len 0, retrying for up to 5000 ms, so that a dead or unready server fails the test here and not later. After the wait I record whether the program had already stopped. I take that reading before calling terminate, because terminate would change the state. After waitForFinished I assert that the program had not ended, and the message includes the exit code and standard error. The exit code is read after the process has finished, so it is meaningful. The WM_CLASS comparison itself stays as it is.